When the app quits with chat windows open, they should come back on the next launch. Each should return at the position and size it had, with its sidebar state and helper, and new windows should be numbered after the restored ones. Quitting closes the windows but must not drop them from the saved list. None of this is checked under a real X server today. The window tests also fake the page bridge and release held events by hand, so they never exercise the path a real page takes. Both should be covered in a real windowed run.

Today the window tests never use the real bridge. They overwrite window.__quvoBridge with a stub whose deliver pushes events into an array. The held-events test then calls release_held_events directly instead of having the page report ready. Because of that, the command channel, the bridge's listen and the window_ready command are never touched, and gui_app never installs a command channel. The AppState is also managed inside the first test rather than once per process, so any test that runs alone, including one in a child process, would have no state.

I need a test that saved chat windows reopen after a restart. Restoring runs in a fresh process, so the test has to spawn one. I can re-exec the test binary through /proc/<pid>/exe, filtered to a Restart suite, with an environment flag marking it as the child (kChild probably reads it). The labels the parent created go to the child in environment variables. The child starts cold, so gui_app must set everything up itself: the command channel built from the generated web client assets, the window-event hook and a managed AppState. Moving that setup into gui_app also removes the per-test manage call.

With the real bridge installed, stubbing window.__quvoBridge would replace the real one, so recording has to go through it. I'll subscribe with listen and push into window.__events. listen and invoke return promises, and eval_js doesn't await them. So I'll add a call helper built on webkit_web_view_call_async_javascript_function. It wraps the body in an async function, returns JSON.stringify of the result, and gives back null when the call fails. The held-events test can then invoke window_ready from the page, which is the real trigger, and a second window_ready stands in for a reload. The racing thread spins on an atomic go flag so its emit actually lands while ready is being handled. I'll wait for at least five events, pump a little, then compare the whole array once, so an extra or duplicated event still fails.

The restart scenario opens two windows, one plain and one with a helper. It moves the second with set_frame and waits until the registry holds that frame. Toggling the sidebar is what saves the newest frames. Then it sets QUITTING, closes both windows and checks that chat_windows() is unchanged. QUITTING stays set for the rest of the process, so this test must come last in the file. That only holds while tests aren't shuffled, and I'll note it in a comment.

In the child, after showing main and restoring, I'll check four things. The second window's URI must end with ?win=<label>&sb=1&chat=keep-b&helper=helper. Its frame must be within 2 pixels on x and y, since the window manager may nudge placement, and exact on width and height. The saved list must keep the "keep-b|helper" chat key. The next opened window must get the number after the highest restored label, which shows the registry's last_number is carried over and not reset.

Outside this file, restoring probably needs a function that reopens the saved windows at their frames. Closing while quitting has to keep the saved list intact. Saved frames and the window counter have to survive the restart. The parent and child also need to share the same saved-state location, probably through the fixture's environment, and I still need to check that.